Schedule sending with clear lacks boundary coverage for the day plan number. A schedule item or a time-base schedule row naming day plan 0, or one past the sign's last day plan, must be refused with DMS_E_ARGUMENT. Day plan 1 and the sign's last day plan must both be accepted and written. Today nothing checks either end, so an off-by-one in the range check could go unnoticed.

Today the tests of tqSendSchedulesWithClear cover the clearing pass and refused input, but nothing checks the edges of the day plan range. The valid range is 1 up to the sign's day plan count, and smallSign has 8. So I want a table-driven test with cases 0, 1, 8 and 9. The values 0 and 9 should give DMS_E_ARGUMENT, and 1 and 8 should give DMS_OK. This matches the boundary-case tests going in elsewhere for message lengths, blank message numbers, clock differentials and graphic blocks.

The day plan reaches the sign by two paths: the ScheduleItem itself, and a TimeBaseSchedule row passed beside it. I check both. First I send only the item carrying the day plan under test. Then I send an item on day plan 1 together with a row on the day plan under test, so the row alone decides the result. I skip that second call when the case is 1, because it would repeat the first. Each case needs a fresh SimSign so writes from one case don't leak into the next. When a case succeeds, the first event write should be "<dayPlan>/1". That shows the last day plan is really written and not silently dropped. If the implementation's bound turns out to be < instead of <=, the case for 8 will expose it, and I'd fix the check then.